The SWF engine's main class, TSwfPlayer, lives at the top of engine/movie/swf next to the reader code. Its name no longer matches what it is. It is the loaded Flash film, and the code handed to the host through the media entry points produces a flash film, not a "control". The class and its header should be renamed and moved into a film subfolder, and the reader should go into a format subfolder. Tests, fuzzers and tools should build against the new names, and their behaviour should stay the same.

This test file creates a TSwfPlayer in every case. Each case builds a small movie with TMovieWriter, loads it with Load, and then checks GetVariable, StepFrame and Error. The class is being renamed to TSwfFilm, and its header moves from engine/movie/swf/SwfPlayer.h to engine/movie/swf/film/SwfFilm.h. SwfReader.h goes under a format directory. The old name would then no longer compile, so every place that constructs a player has to switch over. The four tests here (unnamed instance names, swapDepths, goto frame handling, sizes that are not numbers) only need their local declaration changed. Their assertions do not change.

I am doing a plain rename, not a type alias or a forwarding header for the old name. Keeping both names would leave two words for the same thing, and I would have to clean that up later. The shared helpers change with it: Load40 and Render now take TSwfFilm&. The fuzzers and the action tool include the new header path. References to kMaxQueuedCommands now go through TSwfFilm::. In the media entries, NewFlashControl becomes NewFlashFilm and returns a TFlashFilm*, which means the interface type is renamed too. It still sets Loop to false. I still need to look over the rest of the project for includes of the old headers, and check the build files for the new subdirectories.

No behaviour changes, so I add no new tests. The existing tests must pass as they are, because that confirms the rename changed nothing. If a test did need its expectations changed, that would mean something other than the name had moved.